Saving, moving on or sorting rewrites the record on display even when nobody has edited it. The rewrite can alter the stored text, such as a date in another format or an amount written differently, and can ask about a date the user never touched. A record left as shown should stay in the file exactly as stored. The tests that feed the form a garbled record must still check what happens when the user does edit it.

This test stores a file holding a garbled record, opens it and clicks Command7. It queues an empty input answer and expects Presrecord to stay 1 and the file bytes to stay unchanged. Then it queues two more empty answers and triggers sortdate and sorttype before comparing the decoded records. Once writeBack returns early for a record whose entry matches what uprec showed, none of these steps reaches the checks. The queued answers would then go unused, and the test would pass without testing anything.

I want the test to cover a record the user touched. So I add a small lambda that sets Text3 to "x" and call it before each step that saves: the Command7 click, sortdate and sorttype. That needs the QLineEdit include. An edited invoice is a minimal change that probably leaves the garbled date for the checks to ask about, so the empty answers are still consumed. The assertions stay as they are: the file bytes stay unchanged and the sorted records match the original ones. A garbled record is never written back, edited or not.